Placing a result window next to its panel can feel slow, and there is no easy way to see how long each placement takes. I want an opt-in way, set through the environment, to report the time a placement costs. I also want the sight-cost scoring to be cheaper.

After its early bail-out, PlaceWithItsPanel reads the viewport rect and works out where the subwindow sits. It then searches for a spot, and that search probably scores many candidate positions through SightJudge::Cost. Nothing measures how long this takes. The function also has more than one return path, so timing each exit by hand would be fragile. I start a QElapsedTimer right after the early return, so bailed-out calls are not counted. A small local struct reports from its destructor, and that fires on every later exit. The report goes out through qWarning only when ORVANE_PLACE_DEBUG is set, so normal runs stay quiet.

Part of the cost is in leftWithoutGrip. For each piece it builds a QRegion, subtracts r, and then adds up the remaining rects. Since a piece and r are both rectangles, the area left over is the piece's area minus the area of its intersection with r. That gives the same answer with no region allocation. The pieces of what shows do not overlap, so summing per piece stays correct, and I note that in a comment.

A test should check that the grip verdict is unchanged in these cases: r misses the piece, r covers it fully, and r covers part of it.